The test helper that lists a board server's worker processes only looks at the children of the server's main thread. A worker started from any other thread of the server goes unreported, so tests that inspect or wait on the workers can silently check too few processes. The helper should report every child of the server, whichever of its threads started it. While touching this test support, the one-request helper's generic name `exchange` should become `http_exchange`, which every caller uses, so it cannot be confused with other names of that kind.

Today `BoardServer::children()` builds the path `/proc/<pid>/task/<pid>/children` and reads the whitespace-separated pids from it. On Linux that file lists only the children forked by that particular thread, and the path names just the thread whose id equals the process id, which is the main thread. If the server starts its workers from some other thread, perhaps a supervisor or pool thread, those workers appear under a different task's `children` file, and the helper returns fewer pids than exist, possibly none.

The fix is to walk `/proc/<pid>/task` and read the `children` file of every thread, collecting all the pids into one vector. I use `std::filesystem::directory_iterator` with an `std::error_code`, so that if the process has already gone and the directory cannot be opened, the helper returns an empty list instead of throwing. That keeps its old behaviour, where a failed `fopen` also meant an empty result. A thread may also exit between the listing and the open. Then its `fopen` fails and that task is skipped, which is fine. A child has a single parent thread, so the same pid should not be collected twice. The order of the pids now follows the directory listing, and callers probably should not depend on it. That still needs a look at where `children()` is used. I also need `<filesystem>` included in this header.

I considered other sources, such as scanning all of `/proc` for processes whose parent pid matches, or reading `/proc/<pid>/stat` files. Walking the task directory is the smallest step from what the code already does. It reuses the same parsing loop and reads only this server's own entries.

Separately, I rename `exchange` to `http_exchange`. The old name is very general and could collide with `std::exchange` or with a helper of the same name in other test support now included alongside this header. The new name also matches `http_get` and `http_post`. `http_get` and `http_post` call it inside this header, and at least one test calls it directly for the gzip case, so all of those calls must change together. The remaining edits are only reflowing long lines and aligning a comment. They do not change behaviour.

A test worth having starts a server whose workers are launched from a non-main thread and asserts that `children()` reports them. After the server stops, it should return an empty list or only pids that have since been reaped. Existing tests that count or wait on workers should keep passing, and they now cover the workers they may have missed before.